When an existing installation sits on a disk that has since become read-only, an update does not fail cleanly at the start. Every folder the update needs already exists, so making them succeeds and the run goes on to fetch archives. The failure only shows up later, one job at a time. The update should fail the way a fresh install on an unwritable destination does. That means one alert naming the destination and the system's cause, the install never starting, nothing fetched, the installed tree left untouched, and nothing left in the temporary folder.

Right now `install_start` ends the run early only when `in.stg.install_error` is already set, and that only happens when making the destination's folders failed. Its message says the destination's folders could not be made. That check is the only early stop. On an installation that already exists, every folder stands, so creating them fails nothing even on a read-only file system. The run moves to phase_installing and starts fetching. The first real write beneath the destination is the run's record of its scratch folders, which `make_scratch` writes when the first job runs. There it fails with only "no record of the run's scratch folders" and no errno text. So the user gets per-job failures after downloads instead of one clear alert.

The fix I want is to write that record at the start, since it is already the first thing written under `dest_root`. I'll add `unpack_make_record(in)` in the unpack code, which calls `queue_of(in).record.make(dest_root(in))` and returns 0 or the errno. `install_start` calls it when no install error is set yet. If it fails, it logs "Not installing to <dest>: no record of the run's scratch folders: <error_str(code)>." and then calls `make_dir_error` with the destination and the code. That gives exactly the folders' alert, naming the destination and the cause. Then the existing early exit ends the run with phase_ended, with install_error kept and nothing fetched.

I could probe writability some other way, such as writing a throwaway test file. But that adds a second write with its own cleanup and its own failure modes. The record has to be written anyway, and the header says `make` returns the same errno each time. So making it early both proves writability and leaves it in place for the jobs. The early-exit message has to become more general, "nothing can be written in the destination," because the folders themselves did not fail. The comment on `install_start` in the header should say the record is made and that failing to write it also ends the run.

A job that hits the same failure should say the cause too. So in `make_scratch` I'll append `error_str(job.code)` to `job.problem`. That also covers a job run on its own, outside `install_start`. If folder creation already failed, I skip making the record so there is still just one alert.

I'll add a test in the Failing fixture on a small disk at 127.0.28.7, and extend the file-top comment's range to .7. The test installs a set, checks the install succeeded, records the tree, and makes the disk read-only, skipping if that isn't possible. It then serves a new release with changed files and one new file and installs again. It expects install_error 1, phase_ended, all_done 0, and exactly one alert. The alert should carry the full folders text with "The destination file system is read-only", the install location and the path. The log should contain "The install did not start" and no "cannot extract". The access log should be unchanged, the temp folder empty, and the installed tree identical.

A second part of the test resets the streams, copies an archive into temp, and calls `extract_and_delete_file` for c.txt. It expects unpack_failed and a log line that carries the same read-only cause after the record phrase, then an empty temp folder again.